The PLC converter tests check that every field of the checker and investigator settings gets through both ways, but the values are not distinct. Many fields share values or defaults, so a converter that swapped two numbers, crossed two switches, mixed up the two entries of the config list, or put one field's policy flags on another would still pass. I want each field of both settings, in both directions, to carry a value, and where it applies mandatory/locked flags, that nothing else carries, so that any misrouting fails a test. Other converter suites are getting the same kind of check.

The suite already has a fixture, PlcConverters, with Product(), InvestigatorProduct(), Apply, ApplyInvestigator, Read and ReadInvestigator. It also has helpers such as Firmware, Wide and Narrow. The existing round-trip test, EveryFieldTravelsThroughTheDispatchBothWays, proves that each field reaches the product and comes back. It uses small, sometimes repeated values (hostVdAddress 3, enabled true, pollingInterval 60000). A test like that shows the dispatch exists. It does not show that each field lands in its own slot. Swapped rack and slot numbers, two booleans written into each other, or the two config entries read back in reverse order would all survive it.

The shared OwnValueTable helper, which the other converter suites now include too, is built for this. Each row gets its own value and is checked with the flags the table assigns it. For plcConfigList I use a Custom row, because the value is a whole list of nested records and not a scalar. Going in, I push DistinctConfig(0) and DistinctConfig(1) and compare the product's cVector element by element. Going out, I fill the product with configurations 2 and 3 and expect them back in order. Using different numbers in the two directions means a stale value from the first half cannot pass the second. For the checker, performOnce is an ordinary Field row that expects 1 on the product.

Configuration v gives each field its own offset: plcType 10+v, timeout 1000+v, hostVdAddress 20+v, port 100+v, rack 30+v, slot 40+v, vdAddress 500+v, telnet 2300+v, polling 700+v. Every string gets its own prefix plus v. A single boolean per field cannot be unique, so the four switches (isVirtualController, readDbDataBlocks, isPasswordEnabled, enabled) take their values from a small pattern table per configuration. Each configuration mixes true and false, and the two configurations of a pair differ from each other. I still want to check that table by hand against every pair of switches. The firmware hash has v in its first byte and 0xEE in its second, so byte order is checked as well.

Some points need care. DistinctConfig picks its description from two literals, which is only correct for v 0 and 1, and that is the only way it is called. The product side keeps the firmware timestamp as time_offset plus ten per model unit, so the expectations have to use that scaling, and the model side then reads back plain 1+v. The product firmware also has a description that the model does not carry. I fill it with a non-ASCII text and expect it to survive, so a converter that overwrites it on the way in would fail. The booleans are 0/1 words on the product and bools in the model, so each comparison converts explicitly.

Because cPlcCheckerConfig extends cPlcConfig, and plc::PlcCheckerConfig extends plc::PlcConfig, I write base overloads of the product expect/fill and model expect functions. The checker overloads call these first and then handle enabled, pollingInterval and goodFirmwares. The investigator test can then reuse the base functions over cVector<cPlcConfig>. It pushes DistinctConfig values into its list, which probably keeps only the base part. That is fine, since its expectations only look at base fields. SCOPED_TRACE(v) in each expect helper shows which entry failed.

The tests should pin down that every listed field keeps its own value in both directions and that list order is preserved. For the checker, performOnce must also come through with its own value and flags, so any crossover between fields or entries fails with a clear trace.